The code that saves kept choices and the code that opens the cache file each carry a private copy of the same "create missing parent folders with mode 0700" routine. The copies are already written differently, so they can drift apart. Both should use one shared routine that behaves identically.

Today SaveKeptChoices and OpenCacheFile each call their own MakeParents. Both copies walk the path up to its last '/'. They skip the empty piece a doubled slash leaves and mkdir each folder with mode 0700. When EEXIST comes back, they accept a folder that stat shows is a directory, and otherwise return Failure::System naming that folder, with ENOTDIR if something else stands there. The cache copy first cuts out the parent and checks for an empty folder. That check never fires because pos starts at 1, so the two behave the same. A path with no '/' or only a leading one returns Ok. I will move one copy into the user folders module next to UserFile and HomeFolder, and give it a clearer name, because the kept-choices caller already includes that module. It goes in the shared module rather than kept in one caller and exposed from it.

The header needs platform/failure.h and the new declaration. The cache source must include platform/user_folders.h. Both call sites switch to the shared name. I still need to check whether sys/stat.h and cerrno are used elsewhere in each caller before dropping them. Tests should cover these cases: nested folders created with mode 0700, folders that already exist, a regular file in the way giving ENOTDIR with that folder named, doubled slashes, and bare or root-level names returning Ok without touching anything.